A world played alone stops taking new edited cells at EDIT_LOG_CELLS, the cap the relay needs to keep a host's memory bounded. The save format already holds far more (MAX_SAVED_CELLS). This means a single-player world runs out of room long before its save does, and the player is told the world is full while the file has plenty of space left. Solo worlds should grow up to what their save can hold. Hosted and joined worlds should keep the relay's cap. The comments and guarantees should say which cap applies where.

Today the comment above the file caps says play adds cells only up to EDIT_LOG_CELLS. Older builds could write bigger files, so the edits cap is set well above that to read them in one streaming pass. The static_assert demands MAX_SAVED_CELLS be at least twice EDIT_LOG_CELLS. That margin exists because a world loaded at the play cap could still grow by a full play cap. So the file treats EDIT_LOG_CELLS as the ceiling on what play creates and MAX_SAVED_CELLS as the ceiling on what it opens.

The need is that EDIT_LOG_CELLS really exists for the relay, to bound the memory a host spends on its peers' edits. A world played alone should take cells up to MAX_SAVED_CELLS (7,036,496). That is what fits 256 MiB when every entry is the widest a save writes. The old rule no longer holds, so I rewrite the comment. A solo world grows to MAX_SAVED_CELLS, and a hosted or joined world grows to EDIT_LOG_CELLS. A file over the cap, which only builds from before the cap could write, is still listed "too large to open" and left untouched. I also point to the fill timing bench next to the save timing one.

The static_assert changes meaning. A solo world can no longer exceed MAX_SAVED_CELLS, so the doubling margin is gone. What must still hold is that a hosted world at the relay's cap fits in one save, so I assert MAX_SAVED_CELLS >= EDIT_LOG_CELLS.

Other places have to agree. The constant's own comment, the chunk manager's note on the shared cell count and its cap, the "world is full" line, and the bench headers should all name the relay's cap instead of a general play cap. Growing the log to millions of cells must not cause long pauses while it reallocates, so a bench should record the slowest fill along the way. Net tests should check that hosted and joined worlds still refuse a further cell at the relay's cap, while a cell already held can still change and the player is told. The save test helper may need to wait for a counted world to open before asserting it is playing.